Several test files each carry their own copy of the code that builds an operator record and creates the first administrator 김관리 with "admin-pw", then logs in for its credentials. The operator-login test repeats it inline. Tests should share one setup so they stay consistent.

In make_operators I build an Operator by hand for 김관리, add it with no credentials, log in, check the session with QVERIFY(s), and then add the dispatcher 이출하 using the session's name and proof. The operators, office-login, command and window tests each have their own near-identical op() helper, and some also have a first_admin(). I am moving both into the shared test support as test_operator and add_test_admin, and having every caller use them. I am not keeping local copies because they would drift apart.

The shared admin helper returns empty Credentials if the login fails, so it gives no session to check. I will check the result with QVERIFY(!admin.proof.isEmpty()) instead. The dispatcher now gets an explicit Role::Shipping rather than whatever role Operator defaults to. I also still clear change_log afterwards, so later assertions start from an empty log.